When the user picks the Wi-Fi network the camera should join, the list of networks the camera sees gives no hint which one fits, so the user has to work out from memory which network this PC is on. When the PC is already on a network the camera also sees, that network should stand out in the list, with a picture and an explanatory note that screen readers can also read. It should be preselected unless the user has already chosen another. If the PC's network cannot be determined, or the camera does not see it, the list should behave exactly as it does today.

Today WifiListWindow builds its model in appendNames, one non-editable QStandardItem per name the camera reports, and followSelection only enables the connect button once something is selected. Nothing relates the camera's list to the PC. I plan to use a ConnectedWifi helper that looks up the PC's current network and emits found with its name. Because the answer may arrive before, during or after the paged scan, I keep the name in m_pcNetwork and mark in both directions. suggest walks the rows already in the model, and appendNames marks each new item as it is appended. Both paths go through one markIfPcNetwork, so the two orders cannot drift apart.

Marking sets an icon, with a separate file for the Selected mode so it stays visible on the highlight, plus a tooltip and the same text as AccessibleDescriptionRole. If nothing is selected yet, it makes the row current with ClearAndSelect. A network name can appear twice, so every matching row gets marked. Only the first match gets selected, because after that hasSelection is true. A user's own choice is never overridden. I set the selection through the view's selection model so the window reacts the way it does when the user selects a row. Whether that also enables the connect button depends on what followSelection is hooked to, and that still needs a look. An empty m_pcNetwork returns early, so a lookup that finds nothing changes nothing.

The test should run the window against a mocked NetworkManager on a private system bus and check several cases. A network listed twice should get both rows marked. A network the camera doesn't see, a Wi-Fi device with no connection, a connection still activating, and no NetworkManager at all should each leave no row marked. When no suggestion is expected, the test should wait a short quiet period after the scan finishes, so a late marking would still be caught.